The profile test for screens closed while their request runs depends on timing. Each case slows the back-end reply by a fixed number of milliseconds and hopes the screen is popped, or the profile dropped, before the reply comes. On a slow or busy machine the reply can arrive early, and on a fast one the test waits for nothing. The test should instead keep the request pending until the test is ready, so that "closed while running" is true on every run. It should also still check that the cancelled request finishes.

Today each loop case calls addFault with delayMs 500 and times 1 on the row's path, taps the row, waits for the second view controller, pops it, and checks that the weak pointer has expired. The last part creates a MineVC, calls asynRequestloadData, and resets it, again with a 500 ms delay on /pzt/getPersonInfo. Nothing makes sure the request is still in flight when the screen goes away. The delay only makes that likely, and the run pays the delay even when it isn't needed. The other fixtures are moving to a hold fault, where addFault or holdRequests returns an id, heldRequests(id) counts the requests parked by that fault, and releaseHeld(id) lets them go. I'll use the same scheme here.

In the loop I keep the returned id and call releaseHeld after the pop and settle, before waiting for the run loop and the main queue to go idle. There is one catch. If the screen's request is cancelled before it reaches the service, the single-use hold may never catch it. The profile shown again then sends its own person-info request, and the hold may take that one instead. So in the loop I won't require heldRequests to reach 1 before popping. Releasing unconditionally covers either case, and I'll note this in the comment.

For the MineVC part I record requests("/pzt/getPersonInfo") first. After asynRequestloadData I wait until heldRequests(held) equals 1, so the request is on the service before the reset. Then I reset, check that the weak pointer has expired, release, and wait for the request count to pass the earlier value, so the held request really ends. Only then do I wait for idle. The test then pins down that no dead screen is touched, and it no longer depends on timing.